The recovery store is part of the app layer: its header sits with the app code and its types live in the app namespace. It also holds its file descriptors as raw ints and closes them by hand in several places, including the destructor and error paths. Recovery should be its own component with its own namespace and header, and its descriptors should be owned, so they are closed without manual bookkeeping. The command code that uses the store has to follow the new names.

The store now moves out of the app namespace into a recovery namespace, with its header under a recovery directory. Every user in the app layer that names RecoveryStore, PartList, LeftWorkList or recovery_directory has to qualify them. That includes this command file, the dispatcher header and the run setup. In this file that means the Services struct's shared_ptr member, the return type and locals in part_list, and the parameter of left_work_json. Nothing here changes behaviour. The nonce/parts pairing rule, its error messages and the JSON shapes all stay as they are.

I could add a using-declaration or a namespace alias at the top of this file to keep the short names. I prefer spelling out recovery:: at each use. There are only a few uses, and it makes plain to a reader that these types belong to the separate component, not to app. This file probably still needs the new recovery header reached somehow, either through the dispatcher header, which now includes it, or directly. I should check that this file compiles on its own.

The store itself switches to an owning descriptor type, files::Fd. It is opened with files::open_fd, which takes over the O_CLOEXEC that the raw ::open calls passed explicitly. The destructor can then be defaulted, and the lock and claim paths no longer close by hand. Tests should confirm that the recovery commands still answer the same through the dispatcher. They should also check that the lock is held while a store lives and released when it is destroyed, and that a failed rename or flock leaves no descriptor open.